The machine cannot yet raise four of its modal windows through the dialogs interface: the payout editor, the help window, the on-screen keyboard and the cheat window. These need to be reachable the same way as the existing questions. The real shell should open them as dialogs, headless runs should close them the way their close box would, and tests should be able to script them.

Today the abstract Dialogs interface covers message boxes and the goodies, percent, double, pick and pick-five forms. The machine has no way to ask for the payouts editor, help, keyboard or cheat forms without going around it. I'll forward-declare PayoutsModel, HelpModel and CheatModel and add four pure virtuals. I'm declaring them rather than including headers, which keeps this interface light. The keyboard takes only the text, since it has no model. DefaultDialogs must answer each the way the close box would: cancel the payouts, exit help, press OK on the cheat window. The keyboard has nothing to answer, so its override can be an empty inline body. The other three bodies go in the services source, which will need the cheat, payouts model and help file headers.

Every concrete Dialogs subclass now has to override these. QtDialogs builds the real forms, and the payouts editor wires its help button to Machine::Show_Help. ScriptedDialogs records which help topics were opened and the keyboard text, and it runs optional payouts and cheat scripts. One edge case: a payouts dialog dismissed without a choice must still cancel when done is false. Tests should check that the payout editor's OK applies the edited values to the table and that the saved payout file picks them up.